Importing a floor plan from DXF only works when the rooms are drawn as closed outlines on a room layer. Many real drawings have no such outlines: the rooms exist only as wall lines and arcs, with doors and windows placed as block references. Such a drawing yields no rooms, or is refused. The importer should also read rooms from the walls. It should take the wall layers named on the command line, or propose them from layer names when none are given. Doors and windows should count as closing the walls they sit in. The output should report which doors and closed gaps it relied on.

Today the header exposes `planLayers()`, which counts only closed polylines per layer and proposes a layer when it has outlines and its name passes `core::isRoomLayerName()`. It also exposes `planRooms(drawing, layers, unit)`, which hands those outlines and the texts to `core::findRooms()`. A drawing whose rooms are bounded only by wall lines contributes nothing. `PlanLayer` has no idea how many open lines a layer carries. `PlanRooms` carries only the rooms and the refused outlines. The cause is simply that walls were never a source of rooms.

I want `PlanLayer` to count `lines` (segments, arcs and open polylines) beside `outlines`, and to carry a `proposedWalls` flag. That flag is set when the layer has lines or outlines and its name passes `core::isWallLayerName()`. Outlines count here too because columns are often drawn closed. The implementation turns each polyline into either an outline or a line and counts every segment as a line. The count comment in the header should say that outlines now include curves and hatch boundaries, since the reader now produces those as polylines.

Adding more positional parameters to `planRooms()` would grow awkward: room layers, wall layers, door layers, unit. So I'm introducing a `PlanReading` struct holding three `QStringList`s and the optional unit, and a `planRooms(drawing, reading)` overload. I keep the old overload, which reads the outlines on `layers` alone, so existing callers and tests stay valid. The importer fills all three lists from the request through one lookup, matched without case as before. When neither rooms nor walls were named, it proposes both kinds of layer. It refuses only when both proposals come up empty, and then a proprietary notice, if there is one, is refused first.

`PlanRooms` must now report what the walls did. That means `wallsRead`, the `core::WallDoor`s whose openings were found, the `core::ClosedGap`s bridged between wall ends in metres, and `wallRooms`, the count of trailing rooms that came from walls. Room order is fixed: outline rooms first in file order, then wall rooms. Unnamed rooms continue the 房间N numbering from the outlines into the walls' rooms. A room bounded by both an outline and walls must appear once, from the outline, otherwise the import double-counts area. I'm giving `refused`, `doors` and `gaps` default initialisers so the struct can still be built partially. I'm also declaring `exits()`, which probably counts door openings for the summary; I'll confirm its definition matches how the importer reports it.

Door and window recognition needs to be public so the importer and tests can use it. A reference is a door (`isDoorReference`) if its block draws an arc (the leaf's swing) and its layer or block name passes `core::isDoorName()`. It is a window (`isWindowReference`) if its block or layer mentions 窗 or WIN, and it is not a door. That precedence keeps a door block on a window layer a door. References nested inside one already taken belong to it, which the handle prefix check handles. The arc's swing comes from the bulge, with the centre offset by chord/4·(1/bulge − bulge). A bulge of zero would divide by zero, so only true arcs should reach it.

Tests should pin down the layer counts, with closed polylines as outlines and segments as lines. They should cover `proposedWalls` for a wall-named layer with only lines, and the ordering and numbering of outline rooms before wall rooms with `wallRooms` matching. A room bounded by both an outline and walls should come out once. Door versus window classification should hold, including an arc-bearing door block on a WIN layer. The old overload should give the same result as before for outline-only drawings.